The benchmark that kills a child process during commits and checks what the table recovers to carries its own private copy of a lot of storage plumbing. It builds the table header field by field, wires up the buffer, lock and transaction managers, opens the three table files, handles the index and BLOB calls, makes its temporary folder, and walks records and index to check consistency. The other storage benchmarks and the tests repeat much of this. The copies can drift apart. The benchmark should use the project's shared test support for all of this. Its kill, replay and compare behaviour must stay exactly as it is.

Today this benchmark defines everything locally. It has a `MakeFolder` that calls `mkdtemp` under `TMPDIR`. It has a `Header()` that fills a 4096-byte block with about thirty `ffhdr` fields for a 12-byte record (a 4-byte big-endian key plus an 8-byte page number). It has an `Engine` struct that owns a `TffBufferManager` with 4 buffers and a 32 MB cap, a lock manager and a transaction manager. That struct opens `t.FF2`, `t.IX2` and `t.BL2`, and it implements `Insert`, `Find`, delete, and a `Contents(bool& ok)` that cross-checks records, record count and index order. The table benchmark has a near-identical header block and its own `MakeFolder`, and the block benchmark has its own `MakeFolder`. Probably the model-table test support already does the same engine work too. That is two or three copies of the same header literal, and any fix to one gets missed in the others.

The plan is to take the header from the shared builder, called with the record length, and the folder from the shared helper with a prefix. I keep "qvcrash" so the folders stay recognisable. I derive the benchmark's `Engine` from the shared model table instead of rebuilding it. It keeps only what is specific to the loop: `Run`, which applies one step's insert, update and remove inside the caller's transaction. I pass the same buffer count and RAM cap (4 and 32) and no file-system wrapper, so the memory behaviour under kill stays the same. Index creation and the BLOB resource manager commit become calls on the shared object. I could also have moved `Run` into the support code, but the step format belongs to this benchmark alone, so it stays here.

Some semantics shift with the shared interface, and I have to carry them over by hand. The old `Find` threw "key missing" itself. The shared lookup hands back a reference plus the raw record. So `Run` checks for a zero reference and throws, reads the page number out of the record, and does the same when the shared delete reports failure. Otherwise a wrong model would pass silently in the child. The name `Engine` for my struct collides with the base class's accessor for the BLOB engine. That is why the write call has to be qualified as the base's method; an unqualified call would resolve wrongly.

The consistency check now returns a list of fault descriptions rather than clearing a flag. The comparison logic only needs a boolean, so I derive `ok` from the list being empty and leave the got == model and got == withFlight branches alone. The shared check probably covers at least what the old one did: duplicate keys, record count against the header, and each index entry pointing at the right record. I should confirm that before trusting it, because a weaker check would hide real recovery faults here.

`Model` becomes an alias of the shared model type, so `Apply`, `Page` and the comparisons still work, provided that type is still an ordered map from key to page string. That needs a look. The record length must match the model table's constant, which is probably still 12.

A test should pin down a few things. The shared header builder should give the same bytes the old literal did for a given record length. The fault list should be non-empty when the index and records disagree or when a key is duplicated. And a short run of this benchmark should still report zero mismatches and zero child errors on a clean machine.